Exporting a photo decodes the whole JPEG, reduces it and only then starts compressing the result, so the compression waits on the decoding and a large export takes longer than it should. The decoder should be able to give each output row to the caller as soon as that row is final, in order, so that compressing can run alongside decoding. The rows given this way must match the finished image exactly. That includes photos that have to be turned or mirrored upright. If the caller's row handling fails, decoding must stop and that failure must come out unchanged.

Today decodePhoto takes a PhotoInput and a maxDimension. It reads all scanlines into a bitmap in batches through readRows, reduces the result, turns it upright and returns it, and nothing reaches the caller before the end. An encoder that compresses row by row, such as the new PNG row writer, therefore has to sit idle until the whole photo exists. I want a second decodePhoto overload that takes a PhotoRowSink, called with the bitmap being built and a row index once that row is final. Calls never overlap, but they may come from a decoder thread. I also want readPhotoHeader to report orientation and whether the image is grey, so a caller can plan its output size and band count before decoding.

The difficulty is deciding when a row is really final. When the libjpeg DCT scale alone reaches the bound, an output scanline is final as soon as libjpeg writes it. When a further reduction follows, for example 640 x 480 decoded at 3/8 to 240 x 180 and then reduced to 200 x 150, an output row depends on several input rows. It can only be handed over once its last input row has arrived, and that reduction runs on the second thread. Rotation and mirroring change which pixels end up in a given row, so for an oriented photo no row is final until the whole image is reduced. In that case I hand every row over at the end. Buffering the whole image for every photo would be simpler, but it throws away the overlap this work is meant to give.

Errors need care. libjpeg's error handling longjmps, so the jump targets must stay in small functions that hold only plain data. I am moving that error handling into a shared jpeg_errors.h. A sink that throws must not be caught and replaced with a decoder error. I will capture it, for instance as a std::exception_ptr, stop decoding, clean up the decompression and rethrow the original exception. That is why the decoder now includes <exception>.

The edge cases are reductions down to a single row or a single column (1000 x 3 and 3 x 1000 bounded to 300), a 1 x 1 image, an image already within the bound, grey images with one band, and orientations 6 (a turn, which swaps the output to 150 x 200) and 2 (a mirror, which keeps 200 x 150).

For tests I need real JPEGs of noise laid over colour ramps, so that a row handed over too early looks visibly different. I build them with encodeJpeg, then splice in an APP1 Exif segment from exifWith, placed right after SOI. Each parameterised row then checks several things. The sink sees y equal to the count of rows it has already received, so every row arrives once and in order. The result size matches both the expected size and uprightSize on the header. The result equals the photo without its Exif segment, decoded and then passed through orientImage, byte for byte. Every row the sink received equals the corresponding row of the final result.

A separate test throws a custom exception at row 3. It should see exactly 4 sink calls and get that same exception type back. If the count were higher, a decoder thread would be running ahead after the failure.